The input decoder keeps its state in bare small integers. The byte position within a character is 0, 1 or 2, and the detected input code is 0 or one of several numeric constants. Reads even clamp out-of-range states instead of ruling them out. The escape and shift-out bytes are defined again locally in several files. The JIS kanji and roman designations are stored alongside per-pass decoding state as integers. I want these states typed and checkable, the control bytes defined once, and the designation tracking kept with the job, without changing any output bytes.

Right now `DecoderState` holds `byteState` as an integer with the values 0 (single-byte mode), 1 (after a first byte) and 2 (between double-byte characters). `detectedCode` is 0 or one of `kCodeJis`, `kCodeEuc` and `kCodeShiftJis`. The tables `kShiftJisRows`, `kEucRows` and `kDecidingRows` use those raw numbers. `decodeBySteps` guards against a stray value with `byteState > 2 ? 2 : byteState`, and `decodeJis` handles state 2 through a `default` branch. That code works, but nothing stops a fourth value from appearing. The comments have to explain what each number means, and the clamp hides a bug rather than preventing one. `kEsc`, `kShiftOut` and a literal 0x20 are also redefined here, and the text controls file repeats the first two.

I'll make the byte state and the input code enums with named members: single, first and second, and undecided, jis, euc and shiftJis. The row tables then read as a state machine. `spreadRows` still fills a flat array of three times 256 steps. It compares `static_cast<int>(row.state)` against the loop index and stores `row.next` directly, so the lookup in `decodeBySteps` can index by the cast state with no clamp. The only values that can be written are the three members, so the array bound holds. I'm not keeping a fallback, because it would only disguise an invalid state. In `decodeJis` I'll spell out all three cases. I'll also add a trailing `return b` so the compiler doesn't warn about falling off the end of a non-void function.

The designations need a separate decision. `inputKanjiSet`/`printerKanjiSet` and `inputRomanSet`/`printerRomanSet` are really flags: new JIS kanji or not, JIS Roman or ASCII. The printer's current set is a property of the job's output stream, not of one decoding pass. I'll hold them as booleans under `engine.job`, in a text-side set and a printer-side set. `readKanjiDesignation` and `readSingleByteDesignation` will store `d->value != 0`. The sync functions still print `ESC $*,2` or `0` and `ESC (J` or `B`, and they still only print when the two sides differ. The per-pass decoder moves under `engine.pass`. I'll keep `jisShift` there as a `uint8_t`, which the `setKanaSet` reference has to follow.

For control bytes, I'll drop the local constants and use the shared `kEscape`, `kShiftOut` and `kShiftIn`, pulling in the line header that the placement code also uses now. `kControlLimit` becomes `kFirstGraphic`, so "below the first graphic byte" is stated once. Other files have to follow the same way. `kinsokuClass` should take the enum, and the text controls code compares `detectedCode` against `InputCode::undecided`/`jis` and `byteState` against `first`. The LS2/SI helpers appear to have moved into the line module, but I still need to check that `putLs2`, `putSi` and `leaveDoubleByteMode` resolve from there.

A few edge cases need care. `dropIncompleteCharacter` must still choose single after an EUC SS2 and second otherwise. `decodeInputByte` still calls it only for a control byte that arrives in the `first` state. The undecided branch still falls through without a match for ASCII and the other neutral bytes. The `default` in `decodeInputByte` keeps routing Shift JIS through the step table. The existing case tables store `detectedCode` as a plain number and will compare against a cast of the enum. That probably means the enum's underlying values have to equal the old constants, so I'll double-check them.

The tests should show that every existing decoding case produces byte-identical output and the same detected code. The lookahead test should show that each designation sets the text-side kanji and roman flags as before. Katakana mapping under `jisShift` should still add 0x80, and a designation split across the input buffer should still be detected as JIS and emit LS2 and SI around the kanji.